The report page test at the limits does not check the markup of the grid cells. The first cell of the grid should carry a predictable class and id, so the page can be styled and addressed consistently, and the test should catch any drift in that markup.

The LabelsAndFiguresAtTheirLimits test builds rows. Each row has a description, a list of coordinate pairs, and a list of substrings the rendered page must contain. The first row places a point at -3.75, 1.25. Its expectations today cover only the longitude and latitude labels: 0° and 10°E on the meridian, and 0° and 10°S on the equator. Nothing checks the cell element the page emits for that point.

The page is probably meant to tag each cell with a shared class, a per-cell modifier, and a stable id. I plan to add one more expected substring to that row: class="cell c0" id="cell-1". I am putting it in an existing row rather than a new one, because the row already renders one cell and the substring match tolerates the markup around it. The class names, the first cell getting c0, and ids starting at 1 all need to be checked against the renderer, which probably has to change to emit them. The other rows stay as they are.